When reading a frame fails, the reading thread's error message is inconsistent with the rest of the tool. Running out of memory should always read the same, and an OpenCV error should be one line without OpenCV's file and line details. Also, building the message itself can throw inside the thread, which must never happen.

Right now, work() catches any std::exception from read() and builds "frame N: " plus e.what(). There are two problems with that. First, what() from a cv::Exception carries OpenCV's own version, file and line text, and a bad_alloc reads however the library spells it. Second, the concatenation and std::to_string both allocate. If memory is the problem, they throw a second time, this time outside any handler, and the exception escapes the thread. The fix is to route the caught exception through failure_text(). Its tests pin bad_alloc and StsNoMem both to "out of memory", a cv::Exception to its bare message, and an inner newline folded to a space with a trailing one dropped.

When the result is not the out-of-memory text, I'll prefix the frame number. I'll do that inside its own try, and if that allocation fails, fall back to kOutOfMemory. Later, why is moved into errors_ under the lock, and the failure flag is taken before the move, because the moved-from string can't be relied on to still tell us anything. A test should probably check that a failed frame in a run reports exactly "out of memory", with no frame prefix.